The worker pool uses a thread-local flag to notice when a thread that already holds the job lock starts another job. In plug-in builds that are loaded more than once, every copy then takes a thread-local slot in every thread of the host. The pool should keep the same reentrancy behaviour without using any thread-local storage, so that repeated loads stay cheap.

Right now the job entry point checks a function-static thread_local bool, tRunningJob. If it is set, the work runs inline on the calling thread. Otherwise the thread tries jobMutex_, sets the flag, and clears it in the JobEnd destructor. The flag exists so the lock holder never locks jobMutex_ again, which is undefined for std::mutex. The flag works, but it is the only thread-local in the pool, and every loaded copy of the plug-in pays for it in every thread. I want the same check done by identity instead: an std::atomic<std::thread::id> jobOwner_ member that records which thread holds jobMutex_.

On entry I compare jobOwner_ with std::this_thread::get_id(). If they match, the work runs inline, as before. After the lock is taken I store self. JobEnd now holds a reference to the atomic and resets it to a default thread::id. Relaxed ordering is enough here. Only the owning thread ever writes its own id. Any other thread reads either a different id or the empty one, and neither can equal its own. So a stale read can never make a thread think it is the owner. A test should cover three cases: a nested job started from inside work runs inline without deadlock, a job started from another thread while one is running still takes the existing fallback, and ownership is cleared after a job, so the next job from the same thread goes through the pool again.